Centred subtitles cannot be placed properly by dragging them in the video view. When I grab a centred line, the grab is measured from its stored x rather than from where the text is actually drawn. Dragging also gives no sensible way to move it sideways. What I want: grabbing a centred text takes it where it appears. Moving it up or down keeps it centred even if my hand drifts a few pixels sideways. A deliberate sideways move makes it follow the mouse from then on. Re-centring by eye is impractical, so small drift must not break centring.

Today VideoViewMouseMove handles a drag in two ways. When a drag starts, it sets DragOffsetX from the picture position of s.Placement.X. During a drag, it writes a new Placement.X from the mouse every time, and it never looks at Placement.Centred. A centred text is drawn at CentredLineX for its widest line, not at X. So the offset is taken from the wrong point, and the x the drag writes has no effect while the text stays centred. The text probably cannot be moved sideways at all. Clearing Centred as soon as a drag starts would be the obvious fix, but then every vertical move would pull the line off centre by whatever sideways stray the hand makes.

So I add DrawnLeft(videoWidth). It returns Placement.X for a text placed by hand. For a centred text it returns CentredLineX of the widest memo line. The widest line comes from a small helper that splits the text on '\n', drops a trailing '\r' from each line, and measures each line with c_.TextWidth in the style's font. If no width function is set, the widest line counts as 0. The drag start uses DrawnLeft for its offset.

During the drag, I compute the text's left edge in view pixels from the picture edge. I compare it with DrawnLeft converted to view pixels. Only when the gap is strictly greater than 8 do I clear Centred. X is written only once the text is no longer centred, so a centred line within the 8-pixel tolerance keeps its old X. Y follows the mouse as before. Once Centred is cleared, the drag does not set it again, even if the mouse comes back over the centre. Snapping back would fight a user who wants a line placed just off centre. The threshold is in view pixels, not video pixels, because what matters is the hand's stray on screen, roughly a letter's width at the view's size.

Other code has to agree. Existing drag tests assume X is the drawn left edge, so they now set Centred to false. Other files store whether a saved place is centred and stop passing text widths into the subtitle reader; those parts still need a look for consistency. A new table test should pin down the behaviour. It uses a two-line memo with CRLF and checks that the drag offset is measured from the centred position. Sideways moves of 0 and ±8 pixels should keep the text centred with X unchanged. Moves of 9 and −40 should clear Centred and set X from the mouse. In every case Y should follow the mouse. Finally, moving back to the start must not re-centre the text.